The card-link and list-buffer internals (the descriptor table, per-slot card storage, link choice, card discovery and removal, the pending-list buffer) are declared as bare global names. They sit next to the exported DLL entry points such as Init_Scan_Card_Ex and Get_Active_Card, and nothing tells a reader which is public API and which is internal plumbing. Unrelated helpers can also collide with them. I want each internal area grouped under its own scope so ownership is obvious at every call site. The card-slot tests must keep exercising the same behaviour, with every assertion unchanged.

This test file reaches straight into the internals. It reads raw descriptor bytes through DescriptorTable() and sizeof(LinkDescriptor). It checks slot occupancy with CardInSlot. It builds descriptors with MakeDescriptor and feeds them to ChooseCardLinks. It removes cards with RemoveCard, and it resets and inspects the pending-list buffer through ClearListBuffer and TheListBuffer().HighWater(). The fixture's TearDown loops from kFirstSlot to kLastSlot calling test::RemoveInstalledCard. All of these are written unqualified today, so the file only compiles while those names live in the global namespace.

The internals are moving into named scopes: link for the card, slot and descriptor machinery, and list for the list buffer. Every unqualified internal reference here then stops resolving. I'll qualify each one explicitly: link::DescriptorTable, link::LinkDescriptor, link::CardInSlot, link::Card, link::MakeDescriptor, link::ChooseCardLinks, link::RemoveCard, link::kFirstSlot and link::kLastSlot, plus list::ClearListBuffer and list::TheListBuffer. The exported entry points stay unqualified because they remain the global C-style API. That covers Init_Scan_Card_Ex, Init_Scan_Card, Get_Active_Card, Set_Active_Card, Remove_Scan_Card, Remove_Scan_Card_Ex and Long_Delay. The file's own helpers stay as they are too: CardKey, PacketHex, both DescriptorHex overloads, and test::RemoveInstalledCard. The DescriptorHex overload that takes a descriptor by reference needs its parameter type qualified, or it won't declare at all.

I could put a using-directive for link and list at the top of the file and leave every call site alone. That is less typing, but it defeats the point of the move. A reader of a test should be able to tell at a glance whether an assertion goes through the public API or pokes at internal state. Pulling whole namespaces back into scope would also bring back the very ambiguity the scoping is meant to remove. Explicit qualification is noisier, but it is honest about what each test depends on.

The longer qualified names push the TearDown loop past the line-length limit the project formats to, so I'll split the call onto its own line. The other test files that touch the same internals need the same treatment. That includes the card-search fixture, the module-info tests and the correction-file test. Between them they install cards through ExchangeCardInSlot, StoreDescriptor and SetActiveCardIndex, the card-search fixture calls DiscoverCard, and each needs the same qualification. They also have a few pure reformatting wraps where lines were already over the limit. I still need to check the test helper behind test::RemoveInstalledCard. If it calls the internals unqualified inside its own namespace, it probably needs updating too.

There are a couple of edge cases worth watching. The link::Card* captured in ReinitialisingAHoldingSlotOnlyActivatesIt is compared by identity against a later link::CardInSlot(1). The type has to match exactly, and it will once both sides are qualified. The DescriptorHex(int) helper relies on sizeof of the descriptor type to know how many bytes to dump. That must stay the namespaced struct, not some leftover global alias, or the expected 20-byte hex strings would silently disagree.

Nothing about behaviour should change. Every expected value stays byte-for-byte the same: the handshake packets, the stop sequence, the 20-byte descriptor strings, the error codes like 42 and 30, and the timing bounds of 1500 ms and at least 500 ms. The tests should keep pinning exactly what they pin now. That covers the handshake and activation, a failed handshake leaving the slot untouched, pending list records being dropped only after links are chosen, the branches of link choice, and removal always ending with no active card and an empty descriptor. If the suite compiles and passes unchanged, the scoping is purely organisational, which is what I want.